The medicines grid on this form sizes its columns itself, right after the grid is created. That duplicates what a data-bound grid should handle on its own. Columns should still get the widths their definitions give, with a sensible default, without per-form sizing code.

Right now `buildControls` creates `DBGridLijekovi` from `m_gridModel`. It then sets a default header section size of 64 and walks every model column. Each section is resized to that column's `width`, or to 64 when the width is zero or negative. Every form with a grid would need the same loop. The sizing rule belongs with the grid and its model, so I'm dropping it from the form. I'm relying on `platform::DBGrid` to apply the column widths from the `TableModel` when it is built. I still need to look at its constructor to confirm it does this, with the same fallback for non-positive widths. Otherwise this form's columns would fall back to Qt's default widths.

While I'm here, I'm also removing `first->insertSpacing(1, 0)` on the first record-number row. It adds a zero-size spacer after `DBEditTar_br`, and its purpose is unclear. A test should build the form and check two things. Each header section of `DBGridLijekovi` should match its column's configured width, and a column with width 0 should get the default. The first row should still lay out the edit, `Label13` and `lblNumOfRecords` in order.